vantrel-scan can summarise a sweep, print JSON and draw a graph, but it cannot yet keep every point with its derived figures, suggest an L-network that matches the antenna, or draw a Smith chart. These are wanted for scans and for `report` on saved sweeps, through `--table FILE`, `--match`, `--smith FILE` and `--target MHZ`. The match should be taken at the lowest SWR, or near the target if one is given. Output must not depend on the locale. An unwritable file should fail clearly, and an empty sweep should give notes, not errors. The tool's tests need to cover all of this.

Today `report` reads a sweep, may write a PNG, and prints either the readable summary or the JSON with its nine keys. The scan path has its own near-copy of that printing. The tests already check every exit status and check that the readable and JSON outputs match under the C and de_DE.UTF-8 locales. Nothing yet covers a table, a match or a Smith chart, because none of them exists. The parser change accepts `--table`, `--match`, `--smith` and `--target` for both commands, and the printing moves into one `printSummary` shared by scan and report. The tests have to pin down what that shared path promises.

I want the failure cases to sit in the existing `EveryExitStatus` table rather than in a separate test. A one-point CSV plus a path under folders that do not exist should give `kFileNotWritten` and "cannot write", first for `--table` and then for `--smith` with `--match`. That holds these files to the same rule as the other outputs.

The locale test gains a third run: `--match --table` into a file named after the locale. Its stdout should equal the C run, and the readable match line should start "  match       12.015 MHz". The two table files should match byte for byte. A table written with decimal commas would break any tool that reads it back, so this check matters more than it looks.

The main new test uses the magloop sweep. The JSON with all the options should be the plain JSON with its closing brace and newline chopped off and `, "match": {"freq_hz": ` appended. That keeps existing consumers safe: the nine keys stay first and unchanged. The match frequency should equal `min_swr_hz` when there is no target. Its `networks` array should hold two L-networks, each with the shunt part next to the load, and each series and shunt part should be an L or a C with a positive value. I will not pin exact component values, which would only duplicate the analysis tests.

For the table, the strongest check is a round trip. `readCsv` on it should give the same frequencies and point values as the original. `report` on it should print the same JSON. Replaying either file through the emulator and scanning with `--csv` should produce identical files. This shows that the extra derived columns are ignored on reading, not misread. For the chart, checking that it loads as an 800 by 800 image is enough, since the drawing itself belongs to the chart's own tests. With `--target 14.1` the match line should read 14.100 MHz, and there should be two "load - " lines, one per network.

Last is the empty sweep: a CSV with only its header. This is where `LMatch::Of` probably returns nothing. The run should still end with `kDone`. `match` should be null in the JSON, and stderr should say "no points, so no match" and "no points, so no Smith chart in s.png". No PNG should be left behind. The table should still be written with just its header, and I will spell out every column name so that the format is fixed by the test.